Two tests, one for tray host watching and one for the status notifier, each carry their own copy of the same table listing every way a watcher can announce a host coming or going. Keep a single shared list so both tests cover the same cases and cannot drift apart.

At present, AWatcherCountsOnlyWhileItHasAHost builds a local anonymous struct array that pairs a description with an Announce value: signals, property_value and property_invalidated. IsShownOnlyWhileTheWatcherHasAHost in the status notifier tests holds a copy of the same array. If someone adds a new Announce kind and updates only one copy, the other test quietly stops covering it.

The shared test header already defines the Announce enum and WatcherOptions, so the list belongs next to them. I am giving the element type a name and making the array an inline constexpr, so each test file can use it without clashing at link time. Each test then loops over tessel::test::ANNOUNCE_CASES, or test::ANNOUNCE_CASES inside the tessel namespace, and keeps using c.what in SCOPED_TRACE and c.how as before. The descriptions stay word for word the same, so the trace output does not change.

No new test is needed. The existing loops already confirm that all three cases still run.